Some PDFs put their cover art on an otherwise empty first page, and the art covers about half of the page rather than all of it. Today that page is not recognised as a cover picture. The cover becomes a JPEG rendering of the whole page. Where the reflowed EPUB also shows that picture in the text, the book stores the same bytes twice. Such pages should give their own picture as the cover, and the EPUB should keep one copy of it, which both the cover page and the manifest point to.

At present the page analysis sets the page picture only for a scan, meaning one image over kScanCover (0.6) of the page with no text, or for a page that is rendered as a picture. Cover art that covers roughly half a page falls short of that threshold. The cover therefore ends up as the rendered first page. I am adding a lower threshold, kPictureCover at 0.5, for pages that show no visible text and exactly one image. I put it in a separate constant instead of lowering kScanCover, because kScanCover also decides whether a page is treated as a scan, and I do not want to change that behaviour. The extraction test should check both sides of the threshold: art at 56% of the page becomes the cover, and art at 28% still produces a rendered JPEG.

Once the cover can be a picture that the text also uses, CReflowedEpubWriter::Finish writes it a second time as images/cover.*. Instead, I look the cover up in picturesByData_. On a hit, I reuse that file, take coverId_ from the matching entry in pictures_, and skip writing the file again. PackageText then uses coverId_ in the cover meta element and adds the "cover-image" manifest item only when the cover has its own file. Otherwise the same href would appear in the manifest twice. The writer test needs to pin down that there is a single file under images/, that cover.xhtml points at it, that the meta element names img0001, and that "cover-image" does not appear anywhere in content.opf.